Results from the device drivers do not reliably reach the device table. Login outcomes go through one generic handler that only knows "success or not" as an integer. Several other result callbacks (set IP, reboot, save config and similar) have empty bodies, so those outcomes probably never show up. The SDM705, TKR61VV, ValueIP and iCatch DVR families each need their login, set-IP, reboot or save-config outcome shown on the matching row. Results that arrive after a new search has started, or after the window has closed, must be ignored rather than written onto the wrong row.

Today `MainFrame::OnLoginResult(mac, result)` takes an integer result. It scans every grid row for a MAC cell that matches, ignoring letter case. On `result == 1` it sets the status to `DeviceStatusText::Login()`, locks each editable cell (IP, IP type, name, port, mask, gateway, DNS1, DNS2) when its capability bit is clear, and marks the device authorised. Otherwise it clears user name and password, writes `DeviceStatusText::Fail()` and makes the row read-only. After either branch it repaints and updates the menu and toolbar. `list_device` also gets its "N/A" and "login not supported" texts from `DeviceStatusText`. The other result callbacks are empty stubs.

The drivers report per operation with a string key (the MAC cell) and a string result, and they do it on their own thread. A single integer-based login handler cannot tell the families apart or read their result strings. Nothing today ties a late callback to the search that started it. So I want one user-interface handler per driver and operation, such as `OnSDM705LoginFinish`, `OnValueIPSetIPFinish` and `OnTKR61VVRebootFinish`. Each takes `(key, result)`. `BindResult` wraps such a member pointer into an `HttpCtrlCallback`. The callback copies both strings on the driver thread, posts them to the UI thread, and drops them if the window is gone or a newer search has begun.

I could keep `OnLoginResult` and map each driver's string onto its integer. That throws away detail that set IP and reboot need. Instead I pull the reusable parts out into helpers. `FindRowByMacAnyCase` keeps the case-insensitive lookup and returns -1 when no row matches. `ApplyCellLocks` keeps the capability-based locking. `FullRefresh`, `SetStatus` and `WriteCell` handle cell updates. `SetIPFinished` and `RebootFinished` take flags for the family-specific differences. The body of `OnLoginResult` leaves this file. With it go the other uses of `DeviceStatusText.h`, so `list_device` switches to a literal `"N/A"` and `kStatusLoginNotSupported` from `JobSinks.h`. I still need to check that those render exactly the texts the old helpers returned.

Edge cases: a key whose row has disappeared must be a no-op. MAC case can differ between the driver and the grid. The key and result must be copied before posting, because driver buffers may not outlive the call. `FullRefresh` also marks the table modified, which the old path did not do. I need to confirm that is wanted after a login as well. The success branch must still call `MarkAuthorised` on the listed MAC, not on the driver's key.

Beyond this file, the header gains the new declarations. The empty stubs for `OnSetConfigResult`, `OnRebootFinish`, `OnSaveConfigFinish` and the others come out of the other source file. Every caller that registered `OnLoginResult` has to move to `BindResult`. Tests should check four things. A posted result is discarded once a newer search starts. A successful login sets the status and locks cells exactly where capability bits are clear. A failed login clears the credentials and makes the row read-only. Lookup matches a MAC in a different case. `list_device` should also still show the same "N/A" and "login not supported" texts.